The benchmark's footer timing is wrong. Today it counts as "footer done" the moment the grid stops reporting the footer as pending. At that point the counts and sums may not be on screen yet. We want the footer time to be the moment the totals are actually drawn. That way list, query and first-open measurements reflect what the user sees, not internal bookkeeping.

Right now each timing path waits until `isFooterPending()` turns false. It then takes `msSince(t)` and subtracts the paint time. That measures when the grid finished computing the totals, not when the footer strip repainted with them. So it can be early, or polluted by whatever else the wait loop does. I want a watcher that hooks the footer widget's paint events and notes the time of its first paint once the totals are no longer pending. To let the watcher find that widget without touching private members, `DataGrid` names its footer "footer", and the watcher looks it up with `findChild` among direct children. The watcher is created before the step that fills the footer, so no paint slips past. In the filter I remove myself, send the paint on, and only then read the clock, so the time includes the drawing itself.

There are edge cases. If there is no footer, or it is hidden, nothing will ever paint. In that case `shown()` records the time as soon as the totals are no longer pending. If the grid is destroyed, `shown()` returns true so the wait ends. Callers clamp the difference to zero with `std::max`, in case the footer's time comes before the grid's paint time. In `watchWhile` I only make footer watchers for query steps and take the latest time across all of them. A test should check that the footer time is never negative, and that a hidden footer still ends the wait.